The test harness cannot start a child program the way a real parent sometimes does. A shell or service manager may pass down signals that are blocked or ignored, or a low open-file limit (ulimit -n). Today every spawned program gets a clean slate instead: no signals blocked and default dispositions. Tests should be able to ask for blocked signals, ignored signals and a chosen open-file limit. That way the programs can be checked against these inherited conditions.

In the forked child, process::process opens /dev/null and dup2s it onto stdin. It may also open stdout_file and dup2 that onto fd 1. Then it starts a new session or process group, empties the signal mask with sigprocmask, resets every signal from 1 to NSIG to SIG_DFL, and calls execve. Nothing lets a test change that inheritance, so the child always starts with nothing blocked and nothing ignored.

The struct spawn_options gains blocked_signals, ignored_signals and open_files. After the SIG_DFL loop, I set each ignored signal to SIG_IGN, since ignored dispositions survive execve. I build the mask from blocked_signals and install it with SIG_SETMASK, which makes an empty list the same as the old empty mask. If open_files is positive, I call setrlimit(RLIMIT_NOFILE) with soft and hard both set to that value. Setting the hard limit too means the program cannot just raise it back.

A low descriptor limit makes stray descriptors matter, so the /dev/null and stdout_file descriptors need O_CLOEXEC. Otherwise they leak into the program past the dup2 and use up its slots. The dup2 copies do not carry the flag, so fds 0 and 1 stay open across exec. A test should check three things: a program started with SIGINT or SIGTERM blocked or ignored still stops on them (if that is what it promises), and it still works under a small open-file limit.